Replaying the upgrade history is not bounded as a single command. Every hop, for every replayed provider, starts with a fresh work budget, so the total work of a replay grows with the number of releases and providers. A step that reads a kprofile file it has already read also gets room for that file's bytes again, which inflates the budget. The replay, like any other command, should run under one budget shared by all its hops and providers. Each file should add room only the first time an upgrade reads it, so the limit reflects the real input.

Right now `apply_upgrader` builds its own `apply::WorkBudget` for each call, and the comment there says so directly: each hop for each provider gets a budget of its own, and the work of a history grows with its hops. `replay` calls it once per hop that has an upgrader, and `replay_all` calls `replay` once per provider in `kReplayedProviders`. So no limit applies to the command as a whole. On the modify path, every read of a step's target calls `grant_read` with the file's size, even when an earlier step in the same upgrade has already read that file.

There are two parts to fix. First, the budget has to outlive a single hop. I'll create one `WorkBudget` in `replay_all` and pass it by reference through `replay` into `apply_upgrader`, so every provider and every hop draws from the same pool. A budget held per provider would be simpler, but it still multiplies the limit by the number of providers. The rule I want is one command, one budget, which matches how `upgrade_kprofile` already holds a single budget. Second, room must be granted once per file per upgrade. I'll add an `apply::FilesRead` to `EditContext` next to the pattern cache and the budget. `modify` will grant room only when `files.first(location)` is true, and `write_content` will do the same using the content path with links resolved. Each read and write-back of a file then takes its bytes as cost. That first-read check is what stops a step that re-reads a file grown by an earlier step from getting room for nothing.

`FilesRead` belongs to a single upgrade, not the whole command. So `apply_upgrader` creates a new one for each hop, while the `WorkBudget` it receives is shared. A file read again in the next hop adds room again. That is intended, because each hop is its own upgrade of the kprofile. Content files that are links to one target should count that target once. If canonicalising the path fails, I fall back to the path itself, so an unresolvable path still counts as a file of its own.

Everything that builds an `EditContext` needs the extra member. That means `upgrade_kprofile`, `Operation::replace` (which keeps a throwaway `FilesRead` and budget of its own) and the apply tests. I should probably also look for any other caller of `apply_upgrader` or `replay` whose signature now changes.

The tests should pin down several things. A second read of the same file in one upgrade adds no room but still costs its bytes. A different file adds room. Resetting `FilesRead` for the next upgrade lets the first file add room again. A file grown by an earlier step adds nothing when read again, and an over-limit modify fails before writing, with the error saying the edit operations of one command exceeded the limit. Content files that link to the same target grant room once, and copying each into the kprofile costs its read and its write.